A database failure during the periodic version check currently escapes the watch as an exception. It should be reported once through the general error report. The open transaction should be given up, and the next timer tick should run normally instead of leaving the application in a broken state.

Today VersionWatch::check calls m_check.run() directly. A DbError from a refused write therefore propagates out of the timer slot. Whether anything reports it, and whether the transaction left open on the connection is rolled back, depends on whoever catches it. Each timer tick is really an independent action. So the watch itself should own the error handling: wrap the run in a guard built from the messages and the database, show the error under the "Ошибка" caption, roll back, and return. A failed tick then counts as "no mismatch", and termination is not scheduled. DataModule apparently no longer needs Messages, which suggests the reporting moves out of the data layer. ApplicationShell stops passing m_messages to DataModule and passes m_database into VersionWatch.

Every construction site in the tests has to take the extra database argument. The old test expecting a thrown DbError becomes one that checks several things: exactly one message is shown, no transaction remains open, terminations stay at zero, and a following check succeeds and writes the new version row without showing any message.